When a record keyword is unknown, the "did you mean" suggestion is found by running a full edit-distance table against every keyword. A long item pays that full cost for each keyword, even though most keywords could never be suggested. The suggestion should become cheap to find. It must still offer the same keywords it offers today, including for long keywords.

Today `closest_keyword` sets `best` to the smaller of 3 and `word.size() / 3 + 1`. It then calls `edit_distance` on every keyword, and each call fills the whole row table whatever the lengths are. Two facts make most of that work wasted. Words whose lengths differ by `best` or more are at least `best` edits apart. And the smallest value in a row never goes down in the rows after it. So I skip keywords whose length gap is `best` or more. I also give `edit_distance` a `limit`: it returns `limit` as soon as a whole row reaches it, and otherwise caps its result at `limit`. Because I pass `best` as the limit, the `d < best` test reads exactly as before.

The risk is an off-by-one that quietly drops a valid suggestion, and the most exposed case is a long keyword with a gap just under `best`. So I add a warning case to the table. In the train file, "percentuale masa frenat" must still suggest "percentuale massa frenata", with `kWarnUnknownRecord` at line 2, column 1. The item is two characters shorter than the keyword, and its edit distance is also 2.